A structured-grid legacy file whose word "field" comes after a second "dimensions"-like word (for example an array named "dimensions" and a lookup table named "field") gets past our check. VTK's reader still takes that "field" for a FIELD block and crashes. Such files should be refused at once, naming the offending byte.

CheckFieldWords reads the file again word by word and matches every word starting with "field" against the FIELD blocks of the walk. Today, whenever a word starts with "dimensions", it reads three integers and stops checking at the first one that is not a number. That models VTK only for the first DIMENSIONS. VTK reads the grid's numbers after the first DIMENSIONS or EXTENT word only, and past any later one it keeps reading to the end of the file. So a SCALARS named "dimensions" followed by a non-number ends our scan early, and a "field" after it goes unchecked. EXTENT with its six numbers is not handled at all.

I'll keep a flag that is set once the grid's numbers have been read. Only the first dimensions or extent word consumes 3 or 6 integers and may stop the scan. A matched field block should continue the loop so the word is not also tested as a keyword. The header comment should also say that METADATA is read to the end too. A test should use a SCALARS named "dimensions" with LOOKUP_TABLE "field" and expect an error naming the byte of that "field".